The benchmarks have no measure of how long the Linux program takes, from start to exit, when the game install is already up to date. The target is at most one second for an unchanged install of the 20,000 game files plus the two programs it starts, on bench/run's X display with the loopback server answering. Today nothing tells us whether a no-op launch meets that. We need a benchmark for this case. It should be skipped cleanly when no display is available, and it should reuse the existing benchmark plumbing rather than duplicate it.

This file already builds a large game tree with `gameTree(kGameFiles, kGameBytes)` and has memory and timing benchmarks such as `BM_UpToDateRunPeakMemory`. It also keeps its own `writeRandom`, which writes xorshift bytes and returns their MD5. Another benchmark file has `linuxProgram`, which assembles inline the shell command that launches the built program. That command sets `XDG_CONFIG_HOME`, writes `launcherPath`, wraps the run in `timeout 60` and redirects output. None of this times the real program over the big tree from launch to exit, so the one-second requirement goes unchecked.

Engine-level runs leave out process start, the X connection, fetching the lists from the server, and starting the game programs at the end. The benchmark therefore has to run the actual binary. I will add `BM_GameProgramUpToDateStartToExit`, which points the program at `VESTREL_GAME_BENCH_PROGRAM` and times whole `std::system` calls with real time, in milliseconds, over five iterations.

Building the launch command a second time would copy the quoting and timeout logic, so I am moving it into a shared `bench::programCommand` helper next to `runEngine`. `linuxProgram` then calls the helper and keeps the same string as before, and the helper's header gains `<fstream>`. For the same reason `writeRandom` moves out of this file into `bench/RandomFile.h` behind a using-declaration, probably so other benchmark files can share it. This file still needs the MD5 type for the list hashes.

The setup copies the source tree's `data` into `game-program` with hard links rather than real copies, which keeps preparation cheap for 20,000 files. It writes `updateTool.exe` and `process.exe` as a bare `#!/bin/sh` script with owner permissions added, so when they are started at the end they exit at once and add nothing measurable. A `game-program.complete` marker lets later runs skip the rebuild. On the server side I publish `udirs.lists`, `ufile.lists` and `uhash.lists` under `bench-game-program/launcher/launcher/.launcher`. They are built from the tree's `folders.txt`, `files.txt` and `hashes.txt`, with the two program names and the script's MD5 appended. One untimed run comes first so the program writes its record of the last run, which makes every timed run a true up-to-date run.

There are a few edge cases. If `DISPLAY` is unset, the benchmark skips with a message that bench/run starts one, rather than hanging or failing oddly. A nonzero exit from the first run or any timed run is reported through `SkipWithError`. In the timed loop it also breaks out, so a broken setup does not look like a fast result. Because of `timeout 60` inside the command, a run that stalls on a dialog ends after a minute instead of blocking the suite. Since the install shares inodes with the source tree, an up-to-date run should not rewrite those files; I will check that the program really leaves them alone. I also need `<cstdlib>` for `getenv` and `system`.

To check the work, I will confirm that the first run succeeds and that the timed runs return zero. The per-iteration real time should be compared against the one-second bound. I also want to be sure `output.txt` under `game-program-config` shows no downloads, which would mean the lists did not match the install. Finally, the existing `linuxProgram` benchmarks should behave as before with the shared helper.